The programmer's window and error-display interfaces, and the helpers in the command tests, still use German method names such as Daten_Geaendert_Setzen, Zeiger_Normal, Box_Beantworten, Fehler_Fenster_Zeigen and IC_Fehler_Sichtbar. The two error windows are also hard to tell apart by name: one is generic ("error window") and the other is named after the IC. I want these names in English, and I want the names of the two error windows to say plainly which failure each reports: the adapter not answering, or the chip not answering. No behaviour should change. Every test should check exactly what it checks today.

The burn tests drive the main window through a set of fixture helpers and a few public methods. Several of these carry German names. The fixture has Zeiger_Normal and Zeiger_Pfeil to check the cursor, Box_Beantworten to answer a message box in advance, and Datei_Waehlen to preset the file dialog. The window has Daten_Geaendert_Setzen and Editor_Bytes. The listing code has Intel_Hex_Schreiben. The Fehleranzeige has Fehler_Fenster_Zeigen and Fehler_Fenster_Sichtbar, plus IC_Fehler_Zeigen and IC_Fehler_Sichtbar. The mix of languages makes the API awkward to read next to the English comments in these tests.

The error-display pair is the part that matters most. The tests show what each window means. BrennenOhneAdapter expects the "Fehler_Fenster" to be visible and the IC error to be hidden. OffenesBrennerFensterStopptBrennenNachDerProbe opens that same window and expects burning to stop even though the adapter now answers. BrennenChipVerstummt and PruefenOhneAntwortZeigtIcFehler expect the IC error. So "Fehler_Fenster" is really the adapter-failure window and the IC one is the chip-failure window. I'll rename them to show_adapter_error / adapter_error_visible and show_chip_error / chip_error_visible, so each name states its failure. The other renames are set_data_changed, editor_bytes, pointer_normal, pointer_arrow, answer_box, choose_file and write_intel_hex.

I'm not adding forwarding aliases under the old names. A second spelling would keep the confusion alive. The compiler will catch every caller I miss, so a clean rename is cheap. I'm also limiting the scope. The accessors fehleranzeige(), fehler_fenster() and ic_fehler() keep their names, and so does the fixture vocabulary such as Starten, Text, Klicken, Label, Balken, Vorhanden, Chip and Abbild. The getter Daten_Geaendert stays as it is for now, even though its setter becomes set_data_changed. That asymmetry is a little odd, and I may come back to it.

This is not confined to this test file. The read tests, the large-chip tests, the error-window tests and the programmer-window fixture call the same helpers and methods, so they need the same renames. The same goes for neighbouring helpers that follow the same convention. Text_Aus_Datei, Listing_Schreiben, Bytes_Vom_Chip and Bus_Anlegen probably become text_from_file, write_listing, bytes_from_chip and make_bus. The declarations and definitions in the application's headers and sources have to move with them. Any production code that calls the Fehleranzeige methods also needs a look, such as the burn and read commands, which raise these windows on a failed probe or a silent chip.

A few spots need care. Every EXPECT_TRUE/EXPECT_FALSE on the two visibility methods must keep its polarity. It must also stay attached to the right window, which is easy to get wrong when "Fehler" becomes "adapter" rather than something generic. In BrennenOhneAdapter and LesenChipVerstummt both windows are checked, one true and one false, so a swapped mapping would show up there. Calls inside the Fehlerfenster tests, like f.show_chip_error() while the window is already open, must keep their order. That test relies on the second call reusing the same window and raising the beep count to 2.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite pins it down. That covers chip contents after burns and reads, the cursor being normal or an arrow, the label and progress bar being hidden, leftover temp files, the beep counts, and which error window shows. The whole project, tests included, should build with no reference left to the old names. Each test should keep asserting the same expectations, now reached through the English names.